The editor window has no menu bar, so the edit commands (undo, redo, copy, paste, fill, Set Values, find, find next and previous, find all, replace) can only be reached through their keys and tool buttons. Users who do not know the keys cannot discover them. An Edit menu is wanted that lists these commands with their keys and runs exactly what the keys run. Its items should be enabled or disabled as the buttons are: most are off with no file open, and anything that writes, including undo, is off while the file is read-only.

Today MainWindow derives from QWidget and places its children by hand. A resizeEvent override and ArrangeWindow lay out the boxes, and a SplitHandle sits between the grid and the docked inspector. The edit commands are QShortcut objects and tool buttons wired to MainWindow handlers, so nothing lists them anywhere. The cleanest place for a real menu bar is QMainWindow, so I am switching the base class and calling setMenuBar with a menu bar I build in a new CreateEditMenu. The initial size becomes the designer's client size plus the menu bar's height, so the area below the bar keeps its old proportions.

Moving to QMainWindow means the hand placement has to go. The content becomes a central widget with layouts, and I am turning the designer's margins into named constants for the bars, the boxes, the list and the gaps. The grid and inspector then go into a QSplitter, which replaces SplitHandle. The desktop test needs a new case to check that the inspector still floats, docks again at its old width with its bar, and that hiding it gives the grid the whole width. The busy counter and pending list also move into an action queue that IsIdle and ActionDepth ask. That probably lets menu-triggered handlers go through the same scoping as the key ones, but it still needs a careful look.

The main risk is doubled key bindings. If a QShortcut and a QAction in the same window both hold Ctrl+Z, Qt treats the key as ambiguous and runs neither. So I am adding a helper, AddEditCommand, that takes the text, the list of key sequences and the handler. It registers the keys once, as the action's shortcuts, and shows the first one after a tab in the item's text. Any key that is now on an action has to stop being a separate QShortcut. The Undo text must show the platform's native form of QKeySequence::Undo, and Replace must show Ctrl+H.

For enabling, I refresh the items on the menu's aboutToShow, using the same rules as the buttons. The state must also be right before the menu is ever opened. With no file, undo, redo, paste, fill, Set Values and replace must already be off while find stays on. When the file is read-only, every item that writes must be off, undo included, while copy stays available. Triggering undo in that state must leave the file's bytes unchanged.

The handlers have edge cases of their own. Undo from the menu while a cell is being typed must take back that open edit, exactly as Ctrl+Z does, and not an older step. Set Values from the menu has to open the same dialog for the current selection, with the same preview.

The history tests should pin all of this down. One test runs Set Values through the menu on LVL cells 1 to 3 and checks the preview text and the written values, while record 4 stays at 4. It then has menu undo and redo return the file to byte-identical states, and Ctrl+Z after a menu redo. It also checks that menu undo takes back a freshly typed ATK cell. A second test checks the enabled states for no file, a loaded file and read-only. It also collects every QShortcut key and every action's shortcuts in the window and asserts that no key sequence appears twice.